After the heap has given memory back, the first screens of new cards in the grids are slow to paint. Each new card's image is painted into memory that comes back one small page at a time, about 80 faults a card, so a screenful of new cards costs 10–15 ms on our virtual machines. I want a grid, once it knows its cell size, to have memory ready so its first new cards paint without that stall. Separately, the brand-card grid still draws its ground and logo with smoothing on, even where they land pixel for pixel on screen. That needlessly sends each image to the shared thread pool and waits for it.

Today CardPixmaps only reuses spare images that are already there. takeSpare() hands back one whose size and format match, or nothing, and otherwise a new card's image is allocated when it is needed. That allocation lands on blocks the heap returned earlier, so the window's thread pays a page fault for every 4 kB page while painting. The check for a pixel-for-pixel screen painter, drawsPixelForPixel, is a private helper in the stock tree's painting code. So only that grid turns smoothing off, and the brand-card grid never does.

I'll add prepareSpares(cell, ratio, ground) to CardPixmaps. It first lets go of spares of another pixel size or of another cardFormat, subtracting their kilobytes. Then it allocates images while totalCost plus m_spareKilobytes plus one card's estimated cost stays within maxCost. It stops on an empty cell, a ratio of 0 or less, or a null image. A worker then faults the pages in through a new HeapTuning::faultIn, which uses MADV_POPULATE_WRITE in 2 MB steps like prepareGrowth and is a no-op where that path is not built. Zeroing the images on the calling thread would just move the stall. Handing QImage copies to the worker would share the data, and render() would detach and copy on its first write. So I pass only each image's constBits and byte count. takeSpare() takes the last spare first, so the worker walks from the front and the two threads rarely meet on the same block. If a spare is freed before the worker reaches it, the madvise probably touches heap-owned memory or fails and returns early. That deserves a second look.

I'll move the pixel-for-pixel check into CardPixmaps as copiesPixelForPixel. It names the widget, pixmap and image device kinds itself and keeps the whole-pixel translation test. itemsTreeWithStock then calls it, and itemsTreeView::paintCard gets the same guard. The grids still need to call prepareSpares when they learn their cell size.

The tests should show three things. Spares fill exactly what the budget holds beside the cards kept, and calling again at a larger cell lets the small ones go. New cards consume spares and still match direct painting, and a full budget yields none. For faultIn, every page from the block's first byte to its last becomes resident with its contents kept, and the pages around it are left alone.